When the settings folder can't be used, the message has the folder path in the middle of a sentence, e.g. "The settings folder <path> is not a folder." Long paths wrap badly and are hard to read in the message box. The path should stand on its own line, with the sentence before it and the reason after it, so users can pick it out and copy it.

Right now the refusal built for an unusable settings folder puts "The settings folder ", the path and the reason on one line, each joined by a single space. The reason is one of "is not a folder.", "is a link or junction, not a plain folder." or "cannot be made or written.", and the text goes on with "\nThe settings start from the defaults and are not saved." I want a newline on each side of the path in place of those spaces. That gives "The settings folder", then the path, then the reason. The other messages that print a path are moving the same way. The "kept as" message ends with the path on a new line and no longer has a trailing period, so a period is never read as part of the file name.

The tests in this file compare the exact text, so they need updating. The refused case is built with refuseAll, and the table cases are file, link, dangling and notafolder. Each reason in the table now starts with "\n" in place of a space. The startup test that shows the refusal in the message sink needs the same change. The check on probed paths stays as it is. The tests should pin the full string, including both line breaks, so that a space can't come back into the message.